Two problems with the picture pane. When a file is dropped on it from another program and opening that file brings up a message box, for example for an unreadable file, the other program stays frozen until the user dismisses the box. The drop should finish first and the file open afterwards. The pane also gives no quick way to see what it is showing. Hovering over it should show the picture's file name and pixel size above its usual tooltip text, and only that text when no picture is loaded.

Right now `TImage::dropEvent` accepts the proposed action and then passes `onDropFile` to `Application->Dispatch` inside a lambda that captures `this`. Judging by the symptom, Dispatch runs the handler before the drop event returns. Any modal dialog the handler opens therefore keeps the drag source waiting on the user. The fix is to queue the call with `Application->Post`, which should run it once control returns to the event loop and, as the header says, still go through the application's handler guard. That guard needs a check. Because the call now runs later, a raw `this` is no longer enough. I capture a `QPointer<TImage>` and test both the pointer and `onDropFile` when the call runs, in case the pane is destroyed or its handler cleared before then.

For the hover text I add a public `GetHint()` so the text can be tested without a real tooltip. A width of 0 means there is no picture, and then only the widget's `toolTip()` is returned. Otherwise the first line is the width×height, preceded by the base file name run through `ShownName` when the file name is not empty. The given tooltip text goes on a second line only when it is non-empty. I override `event()` to handle only `QEvent::ToolTip`. On an empty hint it hides any tooltip and ignores the event. Otherwise it shows the hint at the help event's global position. All other events go to `QWidget::event`.

Tests should check that the drop handler does not run during `dropEvent` itself and does run once events are processed. They should check that destroying the pane before that point causes no crash. They should also pin `GetHint()` for four cases: no picture, a picture with no file name, a picture with a name, and a picture with a name and a tooltip.